Buttons whose captions are wider than the button, such as "Společné oba rodiče" on a 115-pixel button, get cut off at both ends. This happens because the screen font is wider than the one the window layouts were designed for. Such captions should be shown in a slightly smaller font so they fit. Short captions should keep their normal size.

Right now syncCommon puts toQFont(control.Font) on every widget. A button's caption is drawn at the designed point size no matter how much room it has, so a long caption on a narrow button is clipped. I'll make the font choice a virtual shownFont() on Binding, which returns the control's font by default, and override it in the button binding. The override removes '&' from the widget's text, then lowers the point size in 0.5 steps while the text's horizontalAdvance is wider than control.Width minus 8. It stops at 6.5 so the text never becomes unreadable. Shrinking the font is less intrusive than widening the button, which would disturb the layout, or eliding the text, which would hide words.

Because the measurement reads w_->text(), the button's sync has to call showText before syncCommon. Otherwise it would measure the previous caption. A test should check three things on a window with two 115-wide buttons: the long caption's advance fits in Width − 8, its point size drops below 8, and the short "Společného otce" stays at 8.